The main window is locked to a fixed width, so the user cannot make it wider to give long descriptions more room. When descriptions are shown, widening the window should widen the description column in all six logs and headers, narrowing should give that room back, and the wider layout should be stored so the next start comes back as wide.

Today applyWindowWidths calls setFixedWidth with widths.window on the window. The header also caps the description section at 300, the same maximum as in kSectionLimits. A wider description column therefore has nowhere to go. When descriptions are checked, I let the window take any width above a minimum. That minimum is the laid-out width less the amount the description column is over its default base width plus layout.extraEven, so narrowing can never cut into the other columns. I keep the last applied WindowWidths and install an event filter on the window. On a Resize that I did not cause, it adds the width change to the description column through resizeColumn, adds the same change to the window, panel, page-control, header and log widths, and reapplies them. A rollback-scoped flag keeps my own resize and setWidths calls from feeding back into the filter.

The shared limit becomes a larger constant, so stored layouts are still bounded. Past that limit the logs stop growing and stay centred. With descriptions hidden, the window stays fixed. The tests should pin down three things: widening by an amount grows every header section, log and header by that amount; narrowing below the laid-out width changes nothing; and the stored Grid value brings back the same width on the next start. The section-limit test needs updating for the new bound.